Opening a library today reads the header straight away, whatever else the file holds. A file altered by another program can carry triggers, views, virtual tables or indexes that change what the program's own queries do, and can make one statement run on without end. A library should open only when its schema matches an icon library's. Otherwise it should be refused with a message naming the foreign or missing parts. Compacting a large library must still work.

Right now `CZsIconLib::Load` opens the file and at once runs `QueryBlob` for the header row of `main`. Any trigger, view standing in for a table, or odd index in the file is already part of what that query and every later one sees. So before reading anything I call `ZsCheckLibrarySchema` and act on its state. On `ZIL_SCHEMA_FOREIGN` I log the error, keep its text as `msLoadError`, close the connection and return false. Only on `ZIL_SCHEMA_OK` do I read the header. In any other state the header stays empty, so the existing no-header branch reports the failure with `LastError`. That probably covers a schema SQLite itself cannot parse. Refusing up front is better than trying to neutralise each part, because a plain index or `ANALYZE` statistics change no result and may stay, while anything else is named.

The connection now also carries a per-statement step limit. `Compact`'s `VACUUM` is the program's own rebuild of the whole file, and on a big library it could pass that limit. So `Compact` moves out of the header: it saves `WorkLimit()`, sets it to 0 (no limit), runs `VACUUM` and restores the saved value even when it fails. I don't raise the limit for everything, because reads should stay bounded.

Tests should pin down each refusal message: triggers, a renamed table with a recursive view, an rtree with its shadow tables, unique, partial and expression indexes, an escaped quote and newline in a name, altered columns, a missing table, a malformed schema. They should also show that a file with a plain index plus analyze still loads.